Streaming rows from a large binary .xls worksheet is slower than it needs to be. The sheet's records are read and parsed on the same thread that hands rows to the caller's sink, and nothing reads ahead. For a big sheet, the caller's own per-row work and the record parsing run one after the other when they could overlap. Large streamed worksheets should be parsed alongside the consumer so rows arrive faster. Small sheets should stay as they are, where extra threading would cost as much as it saves. Results and cells must be identical either way.

Today LoadBiff registers each worksheet with a loader from loaderAt. The loader calls ReadSheetCells on the shared BiffStream at the sheet's position. XlSheet::StreamRows then runs that loader inline on the caller's thread. The sheet now has a flag that sends streaming through RelayRows, which parses on a second thread and falls back to inline reading when it reports NoThread. The loader side only has to decide, per worksheet, whether to set that flag. Chart and macro sheets have no loader, so they are left alone.

The decision should depend on how much there is to parse, and the sheet's byte span is the cheap proxy. When the stream is a lone worksheet substream, the span is the whole stream, so I compare stream->bytes.size() against the threshold. In the workbook case, the sheets' positions come from the globals after RepairSheetPositions. I collect those positions, sort them, and treat a sheet's span as running up to the next larger start, or to the end of the stream if there is none. upper_bound skips equal positions, so two sheets that share a start don't measure each other as zero. If a position is at or past the end, the subtraction could wrap, so I clamp to zero, which simply means no parsing aside. I put the threshold at 1 MiB. It is a constant local to this loading function, and the comment explains why smaller sheets stay inline. I prefer the byte span to counting records up front, because counting would mean walking the sheet twice.

The test has to pin down that streaming on the second thread and streaming inline give the same outcome. That covers the StreamResult, extents, rows, and each cell's position, kind and text. One catch: sheet-pool string numbers may differ between the two runs, so for those strings only the text should be compared, not the value. The existing comparison harness can do this by streaming every .xls sheet twice, once with the flag off and once with it on, and restoring the flag afterwards.